Several source files each define their own private ASCII case-insensitive string comparison. Some use a hand-written loop and others call strncasecmp. These copies can drift apart in behaviour and have to be maintained separately. I want one shared definition that all of them use, so every caller compares strings the same way.

This file has its own equalsIgnoringCase in an anonymous namespace, next to escapeXml. It lowers only A–Z and compares lengths first. Other files have near-identical copies. Two of them use strncasecmp from strings.h, which may handle non-ASCII bytes according to the locale. One of them is in the vesko helpers, where the header documents it as ASCII-only. A single shared header under platform/foundation (AsciiText.h) gives every caller the same ASCII-only semantics and removes the platform dependency on strings.h. So I'm deleting the local copy here and including that header. Unqualified calls inside namespace platform will then resolve to the shared function.

Elsewhere, the vesko header re-exports it with a using-declaration so existing callers keep compiling. startsWithIgnoringCase keeps calling equalsIgnoringCase. A test should pin down a few cases: equal strings that differ only in ASCII case match, strings of different lengths don't, and bytes outside A–Z must match exactly. It should also check that empty strings compare equal.